When a front end calls a plugin route and no route answers, the host replies with status 404 and "No route of the plugin serves <path>". It says the same thing whether the path is unknown or the path exists but was called with the wrong method, such as POST against a GET-only route. That makes a wrong method look like a missing route and wastes debugging time. When the path is served under other methods, the error should name the method that was used and list the methods the path's routes do take. The 404 status stays.

Right now `CallRoute` offers the request to each route in turn. A reply of "Invalid function" with status 404 passes it on to the next route. When every route passes, the code builds a 404 whose error is only "No route of the plugin serves " plus `call.path`. The host never asks whether any route's template matches the path. Routes are only tried through the plugin, which decides for itself, so the host has nothing to say about methods.

To say which methods a path takes, the host needs its own answer to "does this route's template serve this path", separate from the method. So I'll write a template matcher that follows the SDK dispatcher's rules. A template without "{" is the exact path. An empty template serves nothing. "{name}" stands for one segment, which may be empty. "{+name}" stands for anything. "{#name}" stands for a literal "#" followed by anything. The path is compared only up to its first "?". I'll expose this in the header as `RouteTemplateMatches`, so it can be tested directly and documented. For the edge cases in parsing, a "}" outside a parameter contributes nothing, a parameter still open at the end contributes nothing, and "+" or "#" only changes a parameter's kind when it is the first byte of the name.

The obvious approach is to turn the template into a regex, or to match recursively with backtracking. Both can blow up on a template such as "/v1/{+a}/x/{+b}/y" against a long path that fails near the end. The path comes from the caller, so I want time linear in its length. I'll compile the template into steps: literal bytes, a segment group, or an any group. Then I'll track the set of live step positions and advance them all together on each byte, with a membership vector so no position is added twice. A group keeps its own position while it takes a byte, and it also stands for the next step, so groups may match nothing. A segment group takes any byte except "/". An any group takes any byte except "\n" and "\r". The path matches when the end position is live after the last byte. If the set ever empties, the answer is false at once.

Building the error, I'll collect the method codes of routes whose templates match, skipping any code outside the range of `kMethods`, and list them by code through `HostMethodName`. If nothing matches, the message stays exactly as it is today. If something does match, the message names the call's method and the path, then "the path's routes take" and the list. A call method with no name shows as "method N". Only the 404 text changes, and the pass-on dispatch itself stays the same.

The header comment for `CallRoute` should say that a 404 now names the methods the path's routes take. I'll also add `<string>` and `<vector>` to this file, and `<string_view>` to the header.

The tests should pin down the template forms against the dispatcher's behaviour. A query string is ignored, and a trailing slash does not match an exact template. An empty template and an empty path do not match. A segment group can be empty, as in "g{id}x" against "gx", but it cannot cross "/". "{+rest}" spans slashes, and "{#f}" requires the "#". I'll also include a case with two "{+}" groups against a path of 100008 bytes that fails, to guard the linear bound. Beyond that, the existing test for unserved paths should still pass, and it would be worth covering a wrong-method call that lists the path's methods.